The scene camera's preview allocates a brand-new full-size ARGB surface for every frame it renders, many times a second, even though each frame is soon dropped and the next one could reuse its memory. Frames should reuse released memory instead. A window showing the scene should also be able to learn how long it is until the next scene frame is due, so it can schedule its redraw.

Right now `SceneCameraSource::frame` calls `cairo_image_surface_create` for each preview frame and then, with `CAIRO_OPERATOR_SOURCE`, paints the sky layer over the whole surface. Because every pixel is overwritten, clearing the fresh memory is wasted work, and allocating new memory at frame rate churns the allocator. `SurfacePool::make(width, height, false)` gives an uncleared surface that may reuse a dropped frame's memory, and the portrait picture code already uses it that way. I'll use it here and record in a comment that the sky covers every pixel. The pool can return nothing. In that case I return `lastFrame_` rather than draw into a null surface. The old code never checked the surface's status, so this is also a small fix.

Separately, the source interface is gaining a virtual `secondsToNextFrame()` that returns zero by default. The scene knows its own clock, so I override it. I compute the same steps value that `frameCounter()` uses (steady clock seconds times `kFramesPerSecond`) and return the fraction of a step that remains, divided by the rate. The result lies in (0, 1/kFramesPerSecond], which is never zero, even when steps is exactly an integer. A test should check that range and that the value is consistent with `frameCounter()` ticking over. It should also check that a frame still comes back when the pool fails.